The synth only builds for x86-64: the voice renderer and the vector maths code assume the AVX2 checks, the AVX2 code paths and glibc's x86 vector library are always there. It should also build and run on other processors, with one plain render path and the same sound.

Today VoiceEngine::renderNote keeps a static result of VectorMath::hasAvx2(). If that holds and baselineForced is not set, it calls renderNoteAvx2, and otherwise renderNoteBaseline. renderNoteAvx2 is declared with [[gnu::target ("avx2")]] and only calls renderNoteBody. Both the attribute and hasAvx2 exist only for x86-64. In the header, hasAvx2, hasAvx2AndFma and hasAvx512 are now declared only under __x86_64__, so on other targets this file no longer compiles. I am guarding the AVX2 check and the renderNoteAvx2 definition with __x86_64__ in the same way. The else branch stays outside the guard, so elsewhere renderNote falls straight through to renderNoteBaseline.

I could also stub hasAvx2 to return false on other targets. That would still leave a gnu::target("avx2") function that cannot compile there, so I guard it instead. The header's comment on renderNote has to say that only x86-64 gets two bodies. The tests have to skip the AVX2 and AVX-512 paths off x86. Probably a build of the tests on a non-x86 target should check that rendering still matches the baseline, and forceBaselineVoiceBody needs a look there, since it only matters on x86.